On a right-to-left (Persian) screen the due-cheques chart should put the current period at the right edge, with time running leftward as the page reads. Today the first period still appears at the left, so the chart reads backwards. If the layout direction changes while the chart is open, the chart keeps its old order. The bar labels are drawn slanted and get cut short when twelve sit side by side. Clicking a bar must still open the right period, and hovering must still describe it, in both directions. Labels should be upright and fit, split over two lines where needed.

Right now `rebuild` feeds each status's amounts into its `QBarSet` in period order and hands the period labels to a `QBarCategoryAxis` in the same order. It then asks that axis to reverse itself when the layout direction is right to left. It also puts the value axis on the right in that case and slants the labels by -60 degrees for weeks and -45 for months. The result on a right-to-left screen is still the first period on the left. Qt Charts appears to draw a category axis left to right whatever the layout, so the reverse request does not give the reading order I want.

Flipping the axis is the obvious lever, and it is the one that fails, so I will flip the data instead. When the layout is right to left, the periods go to the chart last-first. I keep a flag, `mReversed`, which `rebuild` sets from `layoutDirection()`. I add one mapping, `barOfPeriod`, that turns a bar position into a period index: it is `size - 1 - index` when reversed and the identity otherwise. That mapping is its own inverse, so the same function serves both directions: filling the sets and labels, and translating a clicked or hovered bar back into a period. Making it public lets a test ask where a period stands among the bars without knowing about the flag.

Every path that receives a bar index from Qt now has to go through the mapping. The `clicked` connection becomes a lambda that calls `choosePeriod(barOfPeriod(bar))`. `showHover` takes a bar, maps it to a period index, and keeps its range check on that index. The largest-total loop iterates over bars but calls `mBuckets.total(bar)`. That is harmless because it only looks for the maximum over all periods, which does not depend on order. The value axis alignment now reads the flag instead of asking the layout again. Because `rebuild` only runs when data or span changes, I also override `changeEvent` and rebuild on `LayoutDirectionChange`. Otherwise a direction switch after construction would leave stale ordering. The header gains the override, the flag and the new `showHover` parameter name.

For the labels, I drop the slant and set the angle to 0. Axis labels are rendered as rich text, so I HTML-escape each label and turn `\n` into `<br>`. The month buckets will now be labelled as the short month name, a newline, and then the year; trimming the trailing " ماه" happens in the bucket code. Week labels are dates. For them I replace the first slash with `<br>` so the year sits above the month/day, but only when the span is weeks and a slash exists past position zero. Escaping before inserting `<br>` keeps any stray markup characters in a label literal.

Edge cases: with no periods the loops do nothing and the mapping is never called. A hover index outside the range still hides the tooltip, because the check runs on the mapped value, which stays out of range when the bar is out of range. In left-to-right mode everything behaves as before apart from the label layout.

Tests should pin the new month label texts, such as "فروردين\n1405". They should also run the click-to-period test under both directions, setting the application layout direction and restoring it with a scope guard. That way a click on a bar yields the same from/to dates for period 0 and period 11 whether the bars run left to right or right to left.